Several sources no longer match the project's formatting style. Here, the continuation lines of the `kPowersOf10Wide` table are indented one column off from where the formatter wants them. One statement in the sixteen-digit branch of `writeScaled` runs past the line limit. Other files have similar drift in wrapping, comment alignment and initializer layout. Running the formatter over the tree produces unrelated churn in every later change, and any format check fails. I want the code brought back into line with the formatter, with no change in behaviour.

Nothing is wrong with what this file computes. `kPowersOf10Wide` still holds 1 through 10^19. In `writeScaled`, the branch for values below `kPowersOf10Wide[16]` still splits `scaled` into two eight-digit halves with `eightDigits` and stores them with `storeLowBytes<8>`. The problem is layout only. The table's continuation lines sit one column to the right of where the formatter aligns them, and the `storeLowBytes<8>` call that stores the shifted high half is longer than the line limit allows. A formatter run rewrites both spots, so until they are committed that noise lands in whatever change touches the file next.

I could hand-edit just these two spots. But the same drift appears elsewhere, and hand edits are likely to disagree with the formatter again. So I am applying the formatter's own output. It moves the table entries one column left and breaks the long call after `out,`, putting the second argument on a continuation line aligned under the first. No token changes, so the shift amount `8 * (16 - shown)` and the division by `kPowersOf10Wide[8]` stay exactly as they are.

The other files need the same treatment. That covers the `sync_file_range` call, trailing-comment alignment and initializer lists in the date-split tests, and wrapping in the export tests. Because the edits are whitespace-only, the check is simple. The project should build to the same result, the existing number-writing and export tests should pass unchanged, and a second formatter run should leave every file untouched. No new test is needed, since behaviour is not meant to move.